The doc comments in the log-database test suite are wordy and repeat themselves. The one on SaveEventTest's check helper spans five lines and restates things awkwardly. The comments should be tightened so readers can take in what each helper or test pins down at a glance, without losing any meaning.

The comment on check in SaveEventTest says that the events of nodeA are saved in turn on an empty log where operations ran under busySessions. It says each event's code is its place, and each save first fails at every statement in turn. Afterwards the tables must hold rows, plus a source link for each event except a second delivery, kept even for a dropped event. The plug-in must log notes, each once. That is five lines, with asides like "each event's code its place" that cost more words than they save. Neighbouring test files are getting the same treatment, so I am compressing this one to match.

I fold the failure clause into a parenthetical and join the expectations with a colon. I keep every condition check enforces: rows, a link for each event but a second delivery, links even of dropped events, and notes. I drop the "each event's code its place" aside and the "each once" qualifier, so I should confirm the body or neighbouring comments still make both clear. The signature and body stay as they are, so only the comment changes and no test behaviour moves.